The GL ES filter-pass test runs on a test-only filter atlas, a fixed 256 by 256 texture, instead of the kit's own atlas. So the real atlas and its cell allocator never get exercised on a live GL context. The test should use the atlas the kit actually ships.

Right now SetUp creates an empty 256×256 image_rgba. It turns that into a bitmap_info through Handler->create_bitmap_info_rgba, then wraps it in zadtest::FilterAtlasForTests before passing it to create_filter_engine. That means the drop-shadow and glow pictures get packed by test code, not by the atlas the engine uses in practice. The kit now has its own atlas with a 16-pixel cell allocator. Its factory, create_filter_atlas(), returns something create_filter_engine accepts directly. I'll switch to it, include gameswf_filter_atlas.h, drop the FilterAtlasForTests header, and update the file comment to say the atlas is the kit's own.

I'm not tuning the test double toward the kit's behaviour, because that would still leave the real allocator untested. The kit's atlas probably creates its own texture through the render handler. I should check that it can do this once HandlerTest::SetUp has run and the handler exists. The expected result stays the kit's filter over white. Any pixel differences would therefore point at the atlas, most likely at placement or padding on cell boundaries. Other users of FilterAtlasForTests need checking before that helper can go.